The about box still shows a web address as a clickable link, and clicking it opens the default browser. The project has no public home page, so the box points people to an address that means nothing for this program. The box should name no address at all: no text in it should carry a "www" or "http" address, and clicking where the link used to sit, under the version, should open nothing and leave the box open. Once the link is gone, the OK button must still sit clear of every other visible control, and OK must still close the box.

Today the about box has a label, Label5, whose text is MakerWebAddress. A STN_CLICKED from that label passes the address to the launcher with an empty program, so it opens in the default browser, and WM_SETCURSOR over the label shows the hand cursor. The unit test checks that layout by reading Label5's text. A separate test sends the click and expects exactly one launch carrying that address. The end-to-end test against the real vask.exe posts the same click and waits for a "default" launch with the address. All three pin down a link the project no longer wants, because it has no public home page.

I will take the link out of the box completely rather than hide it or blank its text. A hidden label that still answers clicks, or still takes the hand cursor over an empty area, would keep the behaviour we are dropping. So the label, its click handling and its cursor handling go. The address constant probably goes with them, or at least the about box stops including the header it lives in. Its tests then have no reason to include controls/about_info.h either. Whatever else uses IdLabel5 or MakerWebAddress still needs a look, so that nothing dangling remains.

Removing a control can shift the layout, and the OK button, GradButton1, is the part a user has to reach. The new test therefore opens the box modally from the bar's menu, the same way a user does, and walks every visible child window. It skips OK itself and Panel1, which is probably the background the others sit on and would overlap everything. For each of the remaining children it reads the window text and checks that neither "www" nor "http" appears in it. It also checks that the child's screen rectangle does not intersect OK's. Each check carries a trace naming the control and its text, so a failure says which control is at fault.

The test should also prove that a click on the old spot is inert, and not only that the text has changed. It clicks in the client area at a DPI-scaled x of 120 and three quarters of the way down, roughly where the link sat under the version. That click goes as real input, so the hit-testing and message routing the user would meet are exercised. After the input is pumped the box must still be visible. A real click on OK must then close it, and afterwards the launcher must have recorded no launches at all. Because the box is modal, all of this runs inside the callback given to the menu-showing helper, and the helper's result tells whether OK really ended the modal loop.

The layout test keeps its remaining checks, such as the owner, the "Vask" title and the hidden Label4, and drops only the Label5 expectation. A small textOf helper reads a child's text through GetWindowTextW and converts it to UTF-8. The real-input helpers probably come from real_input.h, so that header joins the includes.

On the end-to-end side, the test is renamed to say only that it shows the program's version modally. The launch-forgetting call and the link-click block go, and the version check and the closing with Escape stay as they are. The file comments at the top of both test files lose their mention of the link or the maker's page.